After an import, the totals (chains imported or failed, ERP orders made, orders made no longer to be fulfilled) are worked out only while the report is being printed, so nothing else can get at them. A one-command run that fetches, processes and imports for a scheduler needs those same numbers for its own summary. The meaning of working-table codes and outcomes (to import, cancellation, blocked, imported, failed), along with small value helpers, is also copied between files, and the copies can drift apart. Other code should be able to get the totals, and the printed report must stay exactly as it is.

PrintImport does two jobs at once. It writes one line per chain and one per document, and in the same loop it keeps running counts. A chain counts as imported when its outcome is "imported" or "cancelled" and as failed when it is "failed". Documents counts the documents with d.imported. The closed count goes up in two places: in the branch for a document that was only closed, and again in the later check for a document that was imported and then closed. If a caller wants the numbers without the text, it has to parse the output or copy that bookkeeping.

I will add a function in this file that takes the chains and returns a small totals struct declared in the header. PrintImport will print its last line from that struct. I am not keeping the counters inline and having PrintImport return them, because a summary for a scheduled run may print nothing per chain at all. The counting should not depend on the printing. Walking the chains twice costs nothing at this size.

The point that needs care is keeping the counts identical. The closed counter is spread across two branches, but together they add one for every document with d.closed, whether or not it was imported. So a plain "d.closed ? 1 : 0" per document gives the same number, and "d.imported ? 1 : 0" matches documents. Chains with outcome "blocked", or any other outcome that is neither imported, cancelled nor failed, fall into neither bucket, as they do today. The chain count is the size of the vector. The closing text of the report has to keep the same wording and order, so I will only change where the numbers come from.

The second part of this work is the duplication. This file defines its own Whole, Quoted and Kind and its own codes kToImport, kCancellation, kBlocked, kImported and kFailed. The order-listing code repeats Whole, Quoted and Kind and has its own set of processing codes, declared as int instead of std::int32_t. A helper header for the working table can hold one copy of each, and every user includes it. Because "imported" and "failed" are outcomes while "to import" or "blocked" are processing codes, I want the names to show which field each constant belongs to: kCode… for TMP_ELABORA and kOutcome… for TMP_ESITO. The values must stay as they are now: to import 2, cancellation 4, blocked 6, imported 14, failed 12. The escaping for filters must keep doubling single quotes, because older->SetFilter on ID_PADRE depends on it.

Other callers also need a look. The other file that uses these codes has to switch to the shared names. FromStatus there is probably going public so the new run command can map verification status to a verdict. The new command will include this module's header and call the totals function. I also need to check that no remaining file still defines its own Whole or Quoted in an anonymous namespace that would shadow the shared one.

A test should build ChainReport vectors by hand and check the totals. The cases are: a cancelled chain counted as imported; a blocked chain counted in neither bucket; an imported document that was also closed counted once in ordersMade and once in closed; and a failed chain with an unimported document adding nothing to ordersMade. A second check should run PrintImport on the same input and compare the whole output text with what the report printed before, so the summary line is unchanged word for word.